The launcher binds its system DLLs lazily, but it has no way to reach several functions it now needs: resolving a mapped network drive to its UNC path (mpr.dll), launching with ShellExecuteEx, checking the process token, and calling USER32 exports that the Windows 95 family lacks, such as the window station functions. Callers should be able to get these the same way as the existing bindings. They should get a null result, not a load failure, where Windows does not provide them.

Today each system library is one entry in the SystemLibrary enum. It has a file name in SystemLibraryName, a fixed function list expanded through LAUNCH_DEFINE_FILL into a global struct, and an accessor that returns the struct only once BindSystemLibrary succeeds. The kFill table is indexed in enum order. Adding mpr.dll means a new kMpr value before kSystemLibraryCount, "mpr.dll" in the name table, a g_mpr struct, FillMpr in kFill at the matching position, and an Mpr() accessor. If the orders drift apart, the wrong filler runs for a library. ShellExecuteExA and the two token functions just extend the existing Shell32 and Advapi32 lists.

The window station exports are the awkward case. Putting them in LAUNCH_USER32_FUNCTIONS would probably make the USER32 bind fail on Windows 95, because the fill appears to count missing exports. So I am adding User32OptionalFunction instead. It binds USER32 through User32() and then asks g_loaders[kUser32]->GetProc for the name. It returns null when the bind fails or the export is absent, and callers cast the result themselves. The existing test checks that every library is reported under its file name, so it must now list "mpr.dll" last. A test of the optional lookup should pin down both the null case for a missing export and the null case when USER32 cannot be bound.